Building the test fixtures with GCC 12 at -O3 gives false compiler warnings. They come from growing a byte vector that starts from a fixed initializer, in the GIF fixture builder and the SCX one. The build should compile cleanly without turning those warnings off, and the fixture bytes should stay the same.

Right now gif_around starts `out` from a brace-initialized header of thirteen bytes. It then appends the palette, a ten-byte image descriptor and the data, and probably a trailer after that. GCC 12 at -O3 inlines the vector growth on a vector it can see is full, and it warns falsely about the insert. fixture_scx has the same pattern when it appends the pixels. The code is correct, so I don't want to change the byte layout or disable the diagnostic globally. Switching to a different construction would also change what the fixtures look like.

The simplest fix is to call reserve right before the appends, sized to everything that follows. In gif_around that is palette.size() plus 10 plus data.size() plus 1. The final 1 assumes a single trailer byte follows the data, and I still need to check that against the rest of the function. If the reserve comes up short it only costs a reallocation, not correctness. I'll add a comment noting the false warning so nobody removes the reserve. Existing fixture-based tests should still produce identical bytes. The build check is just that GCC 12 -O3 is quiet.